GetParameters and SetParameters on the FDT services part are called by the frame application through COM, but their bodies build std::u16string values, convert text with WideToAnsi and format messages. Any of these can throw, and the throw would go straight back into the caller across the interface, which COM does not allow. The frame can then crash or be left in an undefined state. Both methods should catch any such failure and turn it into a failing HRESULT, with their output argument left in a defined empty or false state. All other results must stay exactly as they are.

Today both methods are plain functions that return HRESULTs from their own checks and from the interfaces they call. GetParameters checks `document` for null and sets it to nullptr. It returns S_FALSE when the DTM is not configured, then gathers the channel topology, bus information, escaped tag and the modified mark. It joins these into std::u16string values and formats the document, and it loads that document through the XML handler before handing the text back. SetParameters checks `result`, loads the incoming document, takes the document lock, stores the document and gives the lock back. If `*result` ends up VARIANT_FALSE, it reports a toolkit message through WideToAnsi. Nothing in either body catches a C++ exception.

That is the gap. The string concatenation in `busAndTopology`, `value_or` on `headerText`, the construction of `FdtParameterDocumentParts` and `WideToAnsi` all allocate, so a `std::bad_alloc` or any other throw from the helpers escapes through a COM method. The out arguments matter too. GetParameters has already written nullptr to `*document` and SetParameters has already written VARIANT_FALSE to `*result`, but a throw in the middle would still leave the caller with no HRESULT at all.

I will wrap each body in the shared COM boundary helper from `platform/com/com_boundary.h`, passing the lambda and the out pointer (`document`, `result`). The sibling parts take the same approach: DtmStatePart::Environment, UserInterfacePart::ShowUserMessage, ShowUserMessageStyle and GetFunctionText are all wrapped in the same way. Writing a separate try/catch in every method would repeat the same catch ladder and the same out-argument cleanup many times and invite drift. Marking the methods noexcept would turn a throw into termination, which is worse for the frame. The body goes into the lambda unchanged and captures by reference, so every early return keeps its HRESULT: E_INVALIDARG, S_FALSE, E_POINTER and the forwarded failures.

The edge cases come down to what the helper does with the out pointer. It is probably written to tolerate a null pointer, since both null checks now sit inside the lambda and must still be able to return E_INVALIDARG. On the success paths of GetParameters, `*document` receives either `text.Release()` or the result of `dom->get_xml`. If the helper clears the out argument only when it catches something, those values stay intact. I still need to confirm that in the helper itself. SetParameters has a subtler spot. An exception thrown between TakeDocumentLock and GiveBackDocumentLock, or while SetDocumentBulkUpdate(true) is in effect, would skip the give-back and the reset. Whether StoreParameterDocument can throw there needs a look on its own, because the boundary only stops the throw from leaving the method.

Nothing else in this file has to change apart from including the header. The other COM-facing parts are being wrapped alongside this one, so the rest of the interface methods should be checked for bodies that are still unguarded. TakeDocumentLock is an internal helper, and whether it needs its own guard depends on who calls it.

A test should pin down three things. For each wrapped method, a throw injected inside the body, for example from a stubbed interface or formatter, must come back as a failing HRESULT with no exception escaping, and the out argument must end up nullptr or VARIANT_FALSE. The existing paths must keep their exact codes: E_INVALIDARG for a null out pointer, S_FALSE for an unconfigured DTM or a rejected document, and S_OK with the expected text from GetParameters. Last, a successful GetParameters must still hand the caller a document it owns.